When a workbook is open read-only, the refusal to cut user files from it always says another program holds the file. A workbook can also be read-only because it was opened for reading, lacks the write password, or its file or folder can't be written. The message should state the actual reason so the user knows what to fix.

Today kReadOnlyCutText hard-codes one cause: another program holds the workbook, so close it there and reopen here. That was roughly right while the only read-only path we reported on was a failed lock. But Workbook now tracks why it is read-only (asked for, write-reserved without password, held elsewhere, not writable) and gives readOnlyReasonText() as a clause saying why, and what to do for every reason but write-reserved. The registration and master-update messages are moving to the same shape, so this one should match.

I'll make the text a two-argument template: the workbook name in %1 and the reason clause in parentheses in %2, ending "so no user files can be made from it". The advice moves into the reason text, so the template drops its own. Every caller of kReadOnlyCutText must now pass the reason with arg(name, reason). Otherwise %2 shows up literally. Those callers still need a look. A test should check that each reason gives its own wording in the cut refusal.